When sfxtool's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool does not notice. Listing and testing archives still report success, and the extraction console hides the failure too. Any failure to write standard output should be caught and reported on standard error as "cannot write standard output: …", and a run that otherwise went well should then exit with a nonzero code. Scripts must not mistake a truncated listing for a complete one.

In this file every point that hands output over before writing to stderr, or ends a member or an archive, calls std::fflush(stdout) and throws away the result. This happens after the listing totals, after the "Testing" header, after each OK line, and around the run callback in eachArchive. The same pattern appears in warn and in the extraction path. A failed flush therefore sets the stream's error flag and nothing more. I want one shared helper in the file-I/O module, flushStandardOutput, that flushes stdout and keeps the first errno it sees, falling back to EIO. A matching closeStandardOutput at exit also checks ferror and fclose and returns a message. The alternative is to check fflush's result inline at each call site, which would scatter the error handling and lose the first cause. Keeping the error in one sticky variable lets a single report at the end name the real errno.

This file only has to include FileIo.h and swap each flush for the helper. The ordering around stderr messages stays the same. Something on the exit path still has to call closeStandardOutput and turn a fault into exit code 1. The extraction console's endProgram does this. The list and test paths need a look to confirm their exit path does too. A test should send output to a full device, such as /dev/full, then check for the stderr message and the nonzero exit code.